Two test files each carry their own identical copy of a helper that caps how large the process's files can grow, so that tests can simulate a full disk. The copies can drift apart. The helper should live once in the shared test support header, where every test that needs it can use it.

Today this test file and at least one other each define, in an anonymous namespace, the same FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Each file includes signal.h and sys/resource.h only for this struct. Keeping two copies invites drift, and a third test that wants a full-disk case would probably copy it again.

I'm moving the struct, unchanged, into the shared test header that already holds helpers such as pillow_to_ppm and file_head. That header takes over the two includes, and both test files drop their local copies and the includes. Since the header is probably included by both, their existing uses should resolve to the shared definition without edits, which I still need to confirm. Ignoring SIGXFSZ is what makes a write past the limit fail with an error instead of killing the process, and that behaviour stays the same. The tests that use the helper should still see their writes fail as on a full disk.